The date fields across our windows, including the month picker on the start-of-use form, are created as stock Qt date editors. Any shared date-entry behaviour has to be added form by form. Every date field should use one common project editor so they all behave the same.

Right now `TQc_Statrfrm` builds `Statdate` as a plain `QDateEdit`, sets its object name, gives it the "yyyy-MM" display format and turns the calendar popup off. The find and condition forms, the log search picker and the account-creation form also build raw `QDateEdit`s. Each one is configured locally, so there is no single place to put behaviour common to every date field. I'll construct a `DateEdit` from `platform/windows/dateedit.h` at each of these sites instead.

It derives from `QDateEdit`, so the member declarations, the `QDateEdit*` loops and `datePicker`'s return type can stay as they are. Only the construction call and an include change in each file. That is less work than a global event filter or a helper that patches widgets after they are created. The start-of-use picker is the odd one: month-only format and no popup. I need to check that the shared class still handles that setup correctly. A test should confirm that `Statdate` is the shared type and keeps its object name and "yyyy-MM" format.